In a desktop window with a real keyboard, the launcher panel comes up at its fixed place for each state (shown, saved documents, keyboard, search results, moved back down), and it often lands right on top of the focused pane's bar. That bar is where the keyboard's place shows, and it is where focus returns when the panel closes, so covering it hides where the user is typing. The panel should leave the focused pane's bar in view, rising above it when needed. Handheld screens with an on-screen keyboard should keep today's places.

Today every place the panel moves to is a fixed value from `positionFor`, picked by the state's table, by `onTablet()` and by `m_host.launcherIsLandscape()`. `showLauncher`, `showSavedDocuments`, `moveUpLauncherWithKeyboard`, `moveUpLauncherSearchResults` and `moveDownLauncherDimissKeyboard` each animate `setY(m_views.launcherView, y)` to that value. Nothing in them looks at the panes. With a hardware keyboard in a desktop window, the focused pane's bar can sit in the band the panel covers, most of all when the pane is folded at the screen's foot, and then the panel hides the bar.

`positionFor` is a static table lookup with no host access, so it is the wrong place for this. I want one member helper that takes the table's y and returns either that y or a place just above the focused bar. All five call sites wrap their value in it, so every move behaves the same way. The host needs a new query for the focused pane's bar as an optional rect in the screen view's coordinates. That means a new pure virtual on the host interface. The controller's adapter implements it: nothing when there is no current pane, when its browser view is hidden, or when there is no toolbar or screen view. Otherwise it returns the toolbar's bounds converted into the screen view. Every other implementer of the interface, test fakes included, probably needs the override too. I still need to confirm that the panel's y is measured in the same coordinates as the screen view, since the comparison relies on it.

On handheld screens the keyboard takes screen room. The table's places, and the panes' layout, were made for that, so when `KeyboardNotifications::takesScreenRoom()` is true I skip the host query entirely and keep y. That also stops the change from upsetting the phone and tablet paths.

The overlap test uses the panel's current frame height. If the bar's bottom is at or above y, or its top is at or below y plus that height, there is no overlap and y stays. Touching edges count as clear. When they do overlap, the raised place is the bar's top minus the panel height. If that would go below zero, the panel cannot fit above the bar, so I keep the original y rather than push it off screen. A missing `launcherView` also keeps y. One thing to watch is `moveUpLauncherSearchResults`, which resizes things inside its animation. The height read beforehand is the current one, which is probably fine, but it needs a look.

I considered moving the pane bar out of the way instead. But the bar belongs to the pane layout, and its position is exactly what should stay stable, because focus returns there. Adjusting the panel alone keeps the change local to the launcher.

A test with a fake host should pin down these cases:
- When the keyboard takes screen room, y comes back unchanged even if a bar overlaps.
- With no bar, y is unchanged.
- A bar fully below or above the panel band leaves y unchanged, including the exact-touch boundaries.
- An overlapping bar gives its top minus the panel height.
- An overlapping bar too near the top, where the raised value would be negative, keeps the original y.

It is also worth checking that each of the five moves passes its table value through the helper.